When a file is opened from the program (for example a log or parameter file) and the desktop has no program registered for its type, or there is no desktop at all, nothing happens. The user gets no window and no message. The command should always show the file: if no external program takes it, display it read-only inside the program, over the window that asked.

Today OpenWithDesktop hands the path to QDesktopServices::openUrl and throws away the boolean it returns, and its header comment even says the result is not checked. When no handler is registered, or the session has no desktop, openUrl fails quietly and the menu command appears dead. The fix is to check that result and, when it is false, fall back to kvel::ShowTextFile from the ui TextViewer. The viewer needs a parent, so OpenWithDesktop gains a QWidget* owner. It defaults to nullptr, which probably keeps existing callers compiling, though I still need to look at which callers should pass their window.

The test hook stays first and still short-circuits everything. But tests also need to reach the fallback without a real desktop. So I add a second seam, SetDesktopOpener: a stored function that stands in for openUrl and reports whether a program took the file. Replacing the whole hook would skip the branch under test, so a separate seam is the better choice. A test should set an opener that returns false and check that the text viewer opens the path. It should also check that an opener returning true shows no viewer.